The installer runner hides its failures. When appending the Windows Installer's own log fails, or when the thread cannot set its finished flag, the error is caught and dropped with no trace, so a broken run leaves nothing in the setup log to explain it. Failures should be reported: the setup log should name what was not done and why, and a real error should not be hidden. The main thread must still be woken when the installer thread ends, even if setting the flag fails. The "worker busy" guard is also written out by hand in more than one place. It should be shared.

Two spots in this runner catch everything and throw it away. InstallerLogScope's destructor turns the installer's logging off and appends its log file inside a bare catch (...), so a failed append leaves no trace. SetInstallerFinished wraps DefineVariable("QARN_thFinished", ...) in the same kind of empty catch, then sets the finished event and posts WM_NULL to the main thread. The same habit shows up in other files, such as the Guarded wrapper for package edits. The result is that a run that went wrong looks the same in the setup log as one that went right.

For the log scope, the destructor still must not let anything out. So I catch std::exception and call WriteSetupLog with "    The installer's log was not appended: " followed by e.what(). That uses the same leading indentation and wording style as the package-edit messages, so the setup log reads the same across both.

SetInstallerFinished is different. What matters there is the wake-up, not the flag. The comment above it says the event ends the wait for a sent-message call, and the posted message ends the wait for a window message. If the flag cannot be set, the main thread still has to come out of its wait. I could keep the try/catch and log from inside it. Instead I put SetEvent and PostThreadMessageA in a ScopeExit guard declared before DefineVariable, and let DefineVariable throw if it must. The wake-up then happens on both the normal path and the exception path. The error also travels on to TMSIThread::Execute instead of vanishing there. I still need to look at how Execute and the thread wrapper deal with an exception that leaves this function, so that it ends up reported and does not simply end the thread quietly. The lambda captures run by reference, which is fine because run outlives the call. SetEvent and PostThreadMessageA are plain Win32 calls that return status codes rather than throwing, so the guard's destructor does not raise anything of its own.

The file-local WorkerBusyScope class is a copy of ProgressRefreshBusy in the script statements. Both set SetWorkerBusy(true) and clear it in their destructor. I am replacing both with one [[nodiscard]] factory in the dialogs interface header. It sets the flag and returns a ScopeExit that clears it, and it takes IDialogs& directly rather than the whole host. At the call site, `const auto busy = WorkerBusyScope(host.Dialogs());` depends on guaranteed copy elision, so the guard does not need to be copyable. The [[nodiscard]] catches the mistake of calling it without keeping the result, which would clear the flag at once. The same pattern works for the file-system redirection helper and for the archive code's primed password and listing closer. In that same pass I replace the local Trim with winlib::Trim.

The MsiHandle accessors move to lower-case names: put, get and reset. So LegacyRemove's OpenPackageA, SetPropertyA, DoActionA and GetMode calls switch to put() and get(). The logic there stays as it is. Every other user of MsiHandle has to be updated at the same time, or the build breaks.

The tests I want to add are these. SetInstallerFinished still sets the event and posts to the main thread when DefineVariable throws, and the exception still reaches the caller. The worker busy flag is false again after a scope left by an exception. A failed log append writes the new line to the setup log and does not escape the destructor. LegacyRemove behaves as before.